The benchmark programs each spin up the local API server by hand. They bind it to a loopback port, start a serving thread, poll until it runs, build a client with the session cookie, and then stop and join at the end. On top of that, each one copies its own stopwatch code and its own sort-and-pick percentile code. The copies are starting to drift, which makes the benchmarks tedious to extend and easy to get subtly wrong. I want the POI benchmark to rely on the shared bench helpers for these jobs so it keeps only what it actually measures.

Right now the POI benchmark has two measurements. bench_starter_pick times choose_starter_poi 2000 times. bench_cloud_roll starts an ApiApp, binds it to a loopback port, runs serve() on a std::thread, sleeps in 1 ms steps until is_running(), and builds an httplib::Client with a Cookie header made from LOCAL_API_COOKIE and the app token. It then times 300 GETs to /api/dice/roll and finishes with stop() and join(). The file also defines its own Figures struct and a figures() function that sorts the samples and picks the median, p99 and max. Both loops wrap each call in steady_clock::now() and a duration cast to milliseconds.

The other benchmark that hits /api/airports has exactly the same server bring-up, the same teardown and its own inline percentile indexing. Its sync measurement uses the same stopwatch pattern. These are three copies of the same boilerplate, so I'm moving them into a shared local_api.h in the bench tree. It will hold elapsed_ms(fn), which runs a callable and returns milliseconds; Figures and figures(); and a LocalApi RAII object. LocalApi starts the server in its constructor, exposes get(path) with the auth cookie already attached, plus port() and token(), and stops and joins the server in its destructor. The airports benchmark still needs the port and the token for bench_airports_large_reads, which is why LocalApi exposes both.

Making LocalApi a scoped object is better than adding free start and stop helpers. Cleanup becomes automatic, and an early return can't leave the serving thread unjoined. Declaration order matters here. The ScopedEnv guards for the POI endpoint and the CA file are declared before `api`, so they are still set when ApiApp::load() runs. They also outlive the server, because the destructor stops it first. The fake POI service needs the same ordering, and I should confirm it stays declared above `api`.

With elapsed_ms taking a lambda, the result of the timed call has to come out through a variable declared before the lambda. So `poi` becomes a default-constructed tarvolo::PoiRecord that the lambda assigns, and `res` becomes an httplib::Result that the lambda assigns. This means PoiRecord must be default-constructible and httplib::Result must be move-assignable. Both are probably true, but I should check, since otherwise the new helper won't fit. Since the file still names httplib::Result but no longer includes httplib.h itself, local_api.h has to include httplib.h. The file can drop httplib, algorithm, chrono, thread, api/app.h and api/local_guard.h. It does need set and string added explicitly, because those headers were previously pulled in indirectly.

There are no tests for benchmarks as such. The check is that both binaries still build and print the same lines. The cloud roll should still report zero failures, and it should still require a 200 status and a "cloud" marker in the body. The percentile indices in the shared figures() must match the old ones exactly, size/2 and size*99/100, so the reported numbers mean the same thing as before.